Joining a split file today only plans the join and runs it. When pieces are missing or damaged but the set came with par2 recovery files, the join just fails. The join command, on the command line and in the GUI, should rebuild the set from the recovery files and then join it, so recipients get their file back.

Right now the command-line join's execute calls planJoin, then runs JoinRun inside showingProgress, and builds its message from that plan and JoinResult. There is no chance to repair the set first. I want both front ends to use one shared entry point, joinRebuilding. It plans, rebuilds through par2 if that is needed and wanted, and joins. It hands back a JoinOutcome that holds both the plan and the result, so RunMessages::join still gets what it needs. Putting repair inside each front end would duplicate the par2 handling. So each front end supplies only a runner for long work. Here that runner is showingProgress calling work(counter, m_stop). The GUI uses its wait window. The copy method and keepGoing get passed through.

The GUI questions also need askYesNoLikelyYes, and JoinQuestions probably needs it too. The Par2Program interface moves to taking lines instead of a fraction. Tests should run a real par2 against lost, garbled and cut pieces and a garbled volume. They should check that the joined bytes match the original, and that a stop leaves nothing half made.